The test that checks recorded segments play in order from the single encoder decodes each segment with ffmpeg. When a frame is late, ffmpeg copies the previous frame to fill the gap. The decoded stamps then look duplicated or out of order, and the test fails falsely. The decode should yield exactly the frames that were encoded.

For each segment under rec / "cam0", the test runs TWINCAM_FFMPEG to decode it into raw nv12. It then reads the frame stamps with Nv12Stamps at 320x240 and collects them to check ordering across segments. No output frame-rate handling is given, so ffmpeg probably uses its default for rawvideo output, a constant rate. Where the encoder produced a frame late, that default fills the gap by duplicating a frame. The duplicate carries an already-seen stamp, which breaks an in-order or no-repeat check that has nothing to do with the recorder.

The fix is to ask ffmpeg for "-fps_mode passthrough", so every decoded frame is written once with no duplicates or drops. I add a comment explaining why, because the flag is easy to remove by mistake. Inventing a fixed rate would just move the problem. The rest of the test stays as it is. The decode-failure message still shows the file and ffmpeg's output, and each segment must still yield stamps.